The serializer tests have no object that keeps data outside its published properties, so the property-data path is never exercised. I want a test object carrying such a value, so that round-tripping, reporting of bad data and omission when it equals the ancestor's data are all covered.

The test fixture TTestObject only has published members: Caption, Font, Lines and Source. The serializer writes an object's own defined properties as binary property-stream data, and that data is empty when the object defines none. So nothing in the suite reaches that path, or the reader side that is being reworked to keep a per-object reader until references resolve. I'll add a plain QString Extra member, declared in the header with a DefineProperties override. Its implementation calls filer->DefineProperty("Extra", ...) with a reader lambda doing ReadString and a writer lambda doing WriteString. I won't publish it, because the point is to go through DefineProperties. The has-data flag is !Extra.isEmpty(), so an object with an empty Extra writes nothing. This file needs platform/PropertyStream.h for TFiler, TReader and TWriter.

The new serializer test should pin several things. It should check the exact PropData attribute text, and that reading it back restores Extra with no errors. A truncated record should yield exactly one error, and a following read should still succeed, which shows the data starts afresh. When Extra equals the ancestor's value, no PropData should be written. How that ancestor comparison is made still needs a look.